When the till's sales room code names a room that the account set doesn't have, the login window shows an empty user list and gives no reason. The same empty list appears when the room exists but has no cashier yet. Saving the settings also accepts a room code the set lacks, and still says only that the change takes effect at login. The cashier is left guessing. The login should say why nobody is listed and where to fix it, and saving settings should warn when the set lacks the room. The settings should be saved anyway.

Today TForm_Login::start reads the company, fills ComboBox_User from cashiers(ctx.RoomId) and sets focus. If that list is empty, nothing tells the user why. On the settings page, BitBtn_saveClick stores the workstation's row and then shows one of two fixed messages, chosen by whether someone is logged in. It never checks whether the set the settings point to has the room. So a mistyped room code, or a room the back office never created, comes out as a login with nobody to choose. A room that exists but has no operators looks exactly the same.

The login needs a way to tell those two cases apart. I'll give CashierStore a roomName lookup that selects room_name from storeroom where room_id equals the code exactly, returning nullopt when there is no row. The match has to be exact because that is how the cashiers are matched. "K1 " with a trailing blank must count as missing, even though a trimmed compare would call it K1's room. If it counted as present, the message would send people to add a cashier to a room that already has them.

In start, when the list is empty, I'll show an info message built by a private nobodyListed. If the room is missing, it names the set and the code, says the code is filled in under this window's 设置, and says rooms are made under 基本信息 → 库房设置. If the room exists, it names the room, with its trimmed name in brackets when it has one, and points to 基本信息 → 用户及权限. The wording for the set ("帐套“name”（db）", or "帐套 db" when there is no name) is needed on both the login and the settings page. So setWords and missingRoomWords go next to serverSpec, where both pages can use them.

For saving, I'll keep the settings stored as typed. The workstation's row is its own, and refusing to save would block someone who means to create the room afterwards. Instead, a setHasRoom(Settings) opens the target set on a short-lived named connection, asks roomName, and closes the connection. It returns nullopt on any db::Error, so a set that cannot be reached says nothing about the room; that fault surfaces at login anyway. The warning is added only when the result is exactly false. Any other input is left alone; a terminal id missing from the terminal list, for example, stays no fault, since the till enters itself at login.

The tests should pin the exact texts. On save, cover the set's room, an unknown terminal, a missing room both logged out and logged in, the room with a trailing blank, and an unreachable set. In each case check that the row is stored as typed and that RoomId follows it. storeroom must still have 2 rows and pos_set none, so the check only reads.

For the login, cover K1 listing one cashier with no message, K9 giving the missing-room text, and an added room K3 with no operators giving the no-cashier text. In all three, check that the window stays visible while the message is shown and that no logtab row is written. One last flow should start with room K9, use BitBtn_set, change the room to K1, then log in. It should end with CurrentUserId set, RoomId K1, and the two messages in order.